Every time the player opens a file or disc, playback starts from the beginning, even if the user stopped halfway through last time. The player should remember where each source was left and pick up from there on the next open. It should show briefly that it resumed, offer a Start Over menu entry, and let the user turn resuming off in Preferences.

Right now DRUI starts every SessionLaunch exactly as asked. The only per-source memory is RecentFiles, so reopening a long video always starts from zero. I'll add a ResumeStore member, loaded from the app data folder during InitMainWindow. DRUI decides when to save and restore. I'll keep that logic in private helpers in the header. ResumeKeyFor maps a launch to a key, and it returns an optional because some launches may have nothing stable to key on. RememberWhereItIs records the position before a session is lost. It has to run before the next Launch, in StopBtn, in closeEvent, and with playedToEnd set when the state becomes Ended, so a finished source is not resumed. WithResumePoint changes the launch on its way into Start.

A periodic resumeSaver QTimer covers crashes and kills, which no save call can catch. resumedAtSec and resumedUntilMs drive a short ResumeNotice that paintEvent adds to the status label. StartOver and SetResumePreference go in the menu table and the Preferences dialog. Tests should check that a stopped source resumes, that an ended one does not, and that turning the preference off disables resuming.